When the machine policy is taken, at service start or when the policy file changes, the action can come before the user has had a full minute of countdown. This happens when the set time falls in the current minute, or in the next one, or when an In trigger of one minute is given. Users then lose their session with little or no warning. Whenever a policy is taken, the countdown should appear at once and run a whole minute before the action, and then go back to idle. Next-action reporting and ordinary sessions should stay as they are.

The schedule works out the next occurrence from the policy's time and days, warns ahead of it, counts down, and then acts. That works when the policy is known well ahead of time. It probably goes wrong when the policy arrives late, for example at 12:00:10 for "12:00" or at 11:59:30. The countdown is likely anchored to the wall-clock minute of the occurrence, so it has already partly run out, or the occurrence is taken as already due, and the action fires almost at once. An In of "0:01" taken at 11:59:50 has the same problem if its end is read as a time of day rather than a span from when the policy was taken.

I don't want to push the occurrence to the next day. That would silently skip a session the administrator just scheduled. Instead, when a policy is taken and the action is due within the next minute or is in its own minute, I start the countdown then and let the action follow a full 60 seconds later. For a late "12:00" the action lands at 12:01:10 or 12:00:30, not at 12:00. This matches what the trigger tests elsewhere expect: the countdown shows first and runs its whole minute whenever something other than the user's own time of day brings the action.

There are edge cases to handle. A time more than a minute away must still go through the normal idle, warning and countdown phases, so I also check that the phase is kIdle right after the policy is set at 11:54:31. NextAction must not be disturbed. At 12:01, changing to "23:59" on every day should report today at 23:59, not tomorrow. Times the clock never shows, such as "25:00" and "12:60", must still leave the schedule idle.

The new test builds a fresh clock, machine and schedule for each case, with no fixture, so that SetPolicy is the first thing the schedule sees. It ticks once a second and asserts kCountdown on every tick before the action. It checks that the action is carried exactly at second 60, and then that the phase is kIdle again. I need to check that the Trigger and LocalTime constructors accept the aggregate forms I use.